When a stored stream lists an expression among its own listeners, reading it should be refused cleanly rather than loaded. An expression that ends up containing itself is a cycle. The reader should abandon at that point with a clear message naming the expression.

The stream reader lets a component refer back to a definition that is still being read. That is legitimate for most components, so a damaged or hostile stream can make an expression point at itself. For an expression this probably leaves a cycle that later evaluation or teardown cannot cope with. The back-reference should not be banned for everything. The reader needs to notice when a reference it reads for an expression's listeners resolves to that same expression. It should then abandon, just as it already does for unknown or abstract types, with a message like "expression number 1 contains itself".

I will add a damage case, "expression_containing_itself", to damageCases(). It defines a Component.Expression.StreamNumber with id 1, then a reference to id 1, then a trailing value. The test should pin three things. The abandonment is reported at the offset where the self-reference starts. The message text is exact. Reading stops after consuming that 4-byte reference, so the trailing value is never read.